The Austrian Lotto draws are numbered without counting the bonus draws. The lottery itself counts them, so our numbers disagree with the official ones. For example, Sunday 29.11.2020 should be draw 3000. The draw list, the date lookup, the viewer and the text export should all use the lottery's count.

Today the Austrian export walks the combined view and keeps a running count of non-bonus rows. Each regular row gets that count, so a regular draw that follows a bonus draw gets its position in the view less the number of bonus draws before it. The CLI draw list does the same, and the viewer subtracts the bonus count. The range is already filtered by combined-view position, so the number shown and the range the user asked for disagree. The simplest fix is to make the number the 1-based position in the combined view. That makes it the lottery's count, and the running counter goes away. Bonus rows still print as "Bonusziehung" with no number. I could offset the regular count instead, but then the range and the number would still differ.

The date lookup also needs that count, so numbered_newest and numbered_draw_date go in a shared helper. The export test with a bonus draw between two regular ones has to expect draw 3 for the second regular draw, not 2. A CLI test on the shipped Austrian data should pin draw 3000 to 29.11.2020 in the date output, the draws output and the export.